The new-game setup still takes the starting ship class as a bare 32-bit integer, even though most of the codebase now passes ship classes around with a dedicated typed identifier. A caller can hand over any number, such as a ship kind, a slot index or a faction value, and nothing catches the mix-up. The new-world entry points should accept only a real ship class, so mistakes fail at compile time rather than producing a broken starting ship.

Today CreateNewGameWorld, BuildNewWorld and the internal PrepareStartShip all take std::int32_t startShipClass. PrepareStartShip writes that value straight into PlayerShip[ship::kClass]. Later it reads the raw slot back out to pass to GetShipCargoCapacity. Elsewhere, class IDs already travel as state::ShipClassId. Boarding code reads them through ShipClassOf, tests use named constants like kClassStarwolf, and test writes into PlayerShip[ship::kClass] go through Stored(). So this file is one of the last places where a plain int can slip in as a ship class.

I'll switch all three signatures to ShipClassId. The array slot gets the value through Stored(startShipClass), the same way faction already goes in through Stored(faction). For the cargo capacity call, I'll pass startShipClass directly rather than reading it back out of PlayerShip. The typed value is already at hand, and the raw slot would probably no longer fit a capacity function that takes the typed ID. Call sites in the new-game UI and in tests that pass literal numbers will need to pass named class constants instead, and I still need to find them. A test should pin down that after BuildNewWorld with a given class, PlayerShip[ship::kClass] holds the stored value of that class. It should also check that the cargo space equals GetShipCargoCapacity for that class with the player's cargo module, so behaviour stays the same.